The rounding rule for printed lengths and areas is currently just an int: 1 cut down, 2 half away from zero, 3 up, 4 last digit even, with 0 meaning no rule yet. Because the rule and the decimal count are both plain ints, positional initialisers like RunRounding{2, 2, 2, 4, 2, 2} are easy to get wrong, and nothing stops a digit count being passed as a rule. I want the rule to be its own type, so that mix-ups fail to compile. The numbering used in the logs and settings, and the behaviour for "no rule" and unknown values, should stay the same.

Right now KetaMode is an alias for int, with four constants kKetaCut through kKetaEven. KetaFormat switches on it and does nothing for anything outside 1..4. The tests lean on that: the format table stores a KetaMode member, the out-of-range test calls KetaFormat with 0 and 5, the NaN/infinity test runs mode from 1 to 4 with ++, and the readback test passes a bare 2. Elsewhere, RunRounding, MeasureRules and DrawingStyle default their modes to 0, and RunRounding and MeasureRules are built from positional initialisers. A mode and a digit count are indistinguishable, which is the real hazard.

I'll make KetaMode a scoped enum with an int underlying type and explicit values, None = 0, Cut = 1, HalfUp = 2, Up = 3, Even = 4, so the numbering the logs and settings flags depend on stays fixed. Keeping the int alias with more constants wouldn't catch anything, and a plain enum converts silently to int, which defeats the point. Because the evaluation log writes the rule as a number, I'll add a small helper that returns the rule's number. Then every caller has to be updated: ModeOf in the settings code, the switch in KetaFormat, the struct defaults, the benchmarks, and the tests that build RunRounding or compare modes against literals.

In this test file, the parameter table lists rules by number, as the surveyor's table does. So I'll keep an int rule there and cast at the call. That also keeps PrintTo simple, because an enum class can't be streamed without its own operator. The ++ loop can't work on an enum class, so the loop becomes a range over the four named rules.

The edge case to keep is an out-of-range value. static_cast<KetaMode>(5) is still representable and has to fall into the switch's default and leave the text alone, just like None. The tests should pin that down for both None and 5. They should also check that infinity and NaN print only spaces, zeros and a point under each of the four rules, and that a HalfUp value at 4 decimals reads back to 6.0237.